Releasing a JSON tree that was parsed lazily but never looked into still walks every slot of every piece block on teardown. Freeing a large, mostly untouched document therefore costs time in proportion to its size. A block that never held anything but unsplit pieces should just be freed.

Today, when a block reaches the dead list, releaseAll walks all `count` slots to find child records and nested blocks. For a block whose slots only ever held raw pieces, that walk finds nothing. I want a per-block bit that says whether any slot has held anything else: a record, or a split piece with its own children. It is set in newRecord, in deepCopy when a copied piece carries a grandchildren block, when a slot that still holds a piece is assigned over, and in fetchPiece once the piece's children are attached (via JsonBlock::of(&piece)). allocate clears it, and releaseAll just drops a block without it.

I don't want to grow JsonBlock, so I take the bit from `count`, which becomes 31 bits. That means adoptPieces must reject anything above 0x7FFFFFFF instead of 0xFFFFFFFF, or the count would silently wrap. Other places that build blocks or touch `count` still need a look to be sure they stay below that limit. Tests should cover a few cases: a parsed tree dropped untouched, one with a split child, one with an assigned slot, and a deep copy, so that no nested block or record leaks or gets skipped.